When many devices log in or out at once, each notification and each deferred entity destruction is sent to the notify loop on its own. The result is a flood of separate loop tasks. Deferred entity destruction should go through the same per-thread batching path as observer notifications, so that bursts stay cheap and keep their order.

Right now PostDestroyEntity allocates a CDestroyEntityTask with raw new and hands it to the CMessageLoopForNotify singleton through PostDelayTask. If the loop refuses the task, it deletes it and returns false. CObserverNotifier::PostNotify is moving to CNotifyBatch::PostTask, which joins the calling thread's open batch if there is one. If destruction kept bypassing that path, a destroy task posted inside a batch would probably reach the loop ahead of notifications about the same entity that are still held in the batch. So destruction should use the delay variant, CNotifyBatch::PostDelayTask, and keep its delayed semantics. Passing a std::make_unique pointer also removes the manual delete on refusal.

I still need to check that CNotifyBatch::PostDelayTask takes a unique_ptr and frees the task when the loop refuses it. The boolean result of PostDestroyEntity should keep its meaning. The MessageLoop and Singleton includes go away.

A test should pin down three things. A destroy posted inside an open batch runs after the notifications queued before it. Posting with no open batch still works. A refused post returns false without leaking the task.